Writing a large record into a memory buffer copies every byte of the record's payload a second time, once into the record's own buffer and again into the parent's sink. For big payloads this doubles the memory traffic and the peak memory. The bytes should move into the parent without that copy.

Today SWbuffer can only grow by Append, which copies the given bytes into its blocks. When a finished record's payload, itself an SWbuffer, goes to a memory-backed stream, each block is walked and copied again. I want a way for one buffer to take another's blocks whole. It should move the vectors into m_blocks, add to m_size and leave the source empty. Out of memory has to leave both buffers untouched, so I reserve room in m_blocks first and catch bad_alloc and length_error there. The moves afterwards cannot throw. Self-adoption and an empty source return true and do nothing, and empty blocks are skipped.

The caller is the memory writer's WriteBuffer override. It adopts only from 64 KiB up, because a block taken whole keeps its spare capacity and many small records would waste it. Below that it copies as before. After adopting, position advances by the adopted size.

Tests should pin down that the adopted bytes come out in order and that the source ends empty. A payload larger than one block should still reach the parent whole.